The message telling the user that an install run could not be fully undone or tidied is built separately in three places: the install worker, the installer's rollback dialog and the settling of an earlier run. Each copy does its own joining of failures and adds the journal path. These copies can drift apart. The user should see one consistent wording wherever the failure surfaces.

Right now InstallJob::Work captures room_.JournalPath(), joins the failures with "; " and passes folder, joined list and journal path to texts.words.Say under TidyFailed or UndoFailed. SettleEarlierRun repeats that same loop with words_.Say. Installer::ShowRollBackFailures builds it a third way, through JoinNames and room_.JournalPath(). The room already owns the journal path and a Words reference, so it is the natural place to format the message once. I give it a const method that takes the Text, the folder and the failures and returns the finished string, and I have all three callers use it. Keeping the Text as a parameter covers both TidyFailed and UndoFailed. The empty-failures guard stays with each caller.

While I'm in the header I also change the constructor to take a private Key tag, so that Open can use std::make_unique, though because Key is an empty aggregate, code outside the class can still make a room by passing {} for it. Work no longer needs texts.words for this message. A test should check that all three paths produce identical text for the same failures: the "; " separator, no separator for a single failure, and the journal path at the end.